The table-driven tests declare their anonymous case structs across many lines, one field group per line, before the table starts. A handful of fields takes up a block that pushes the cases themselves down and makes these tests harder to scan. They should read compactly and consistently, with no change in behaviour.

In the modes test, the anonymous struct behind the cases array is spread over seven lines: one line per field group, then the closing brace and the array name. The fields are modes, dr, note, strip_loop, strip_env, weird, want and want_note. Similar tables in the file-writer, modulator and sound-font curve tests have the same layout. That layout looks like a formatter's default, and it makes the type declaration longer than the comment explaining the table. I am writing the struct on two lines instead, keeping the same fields in the same order with the same types. That way aggregate initialisation of every row stays valid, and the test bodies that read c.modes, c.want and the rest need no edits.

I am not giving the struct a name or moving it out of the test. That would add a type where none is needed and would spread the change further than the layout. This is purely cosmetic, so nothing new needs testing. The existing cases should still compile and pass as before. The same reflow goes into the sibling tests so they match, together with some small tidying elsewhere, such as dropping an include of functional in another file. If a formatter config enforces the old layout, it probably needs a look so it does not undo this.